The identity-provider client of the cluster panel keeps the panel's session in a cookie jar of its own REST client, apart from the panel transport that the panel API client uses. A session set by one is not seen by the other. Handing it a REST client without a jar makes login and the cookie calls fail with "client does not support cookie management". I want the KPX client built from a plain HTTP client and run over the same panel transport and cookie store, so a single login serves both. Error texts should stay as worded now. A parse failure after the panel accepted a write must say the write may have taken effect.

Today `KPXClient::State` holds a `rest_client::ClientPtr`. Cookie access works by a `dynamic_cast` to `http_client::CookieManager`, and without one `Cookies`, `SetCookies` and the sessionf step of login all return `kNoCookieManagement`. Login and `execute` build `rest_client::Request`s, call `SetPanelHeaders`, and let the REST client serialize the JSON body, read the answer and run the target. The cause of the split is that the jar belongs to that REST client. The panel API client keeps its session somewhere else, so the two never share it. Probing the jar with a cast also makes "no jar" a runtime error rather than something that cannot happen.

I'll make the state hold a `PanelTransport` built from an `httpc::Client`, and have `NewKPXClient` take that client. The cookie bridge then reads from and writes to the transport's cookie store. Because that store keeps only names and values, `Cookies()` returns each one with an empty domain, path "/" and secure false, and `SetCookies` keeps only name and value. That is a narrowing that callers relying on domain or path should probably check. `kNoCookieManagement` goes away, since the case can no longer arise. I could instead give the transport's store a `CookieManager` facade and keep the REST client, but then two request stacks and two ways of doing panel headers would live side by side. The cast-based probe is the very thing I want gone.

Without the REST client I have to do its job here. One anonymous-namespace helper takes the sent result and the target. It reads the body up to `http_client::kMaxBufferedBody` and reports status and body through out-parameters. Non-accepted statuses go through `Classify` and are turned into an error with `http_client::WrapError` and `rest_client::ErrorFromBody`. Everything is wrapped in "rest request failed" and "rest parse body failed", so the outward wording stays as it was. No target, or a 204, means success without decoding. If decoding fails for a method other than GET or HEAD, the error adds that the request was answered with its status and may have taken effect, so nobody resends it blindly.

Login goes through `transport.Login` with the login record. The refusal branch now checks `status != 0 && status != 204` rather than whether a response exists, since status 0 means nothing was read. It decodes the panel's error form with `DecodeAnswer` instead of `json_client::Decode`. In `execute` I dump the body myself and send it with `httpc::NewSecretRequest`, because identity-provider bodies carry client secrets. A dump failure returns a fixed "failed to marshal json request body" text, because the library's message might quote secret bytes. Bodyless calls use `httpc::NewRequest` with an empty body. Content-Type and Accept go on every call along with the token. `SetPanelHeaders` is no longer called here, so I need to confirm the transport adds those headers itself.

Outside this file, the header must drop the REST client include. It needs a local `Target` alias and the new constructor and factory signatures, and the class comment should speak of the transport's cookie store. `NewHTTPClientForKPX` should return an `httpc::Client` that keeps no cookies of its own. Its comment should also mention the password-masked address in logs and the X-Request-ID header, which needs checking against the implementation.

In the tests, the no-jar client case disappears and factory calls pass `httpc::Client()`. The leak test should decode with `DecodeAnswer`. Tests should pin down that cookies from a login show up through `Cookies()` and that `SetCookies` round-trips. They should check that a refusal in the panel's form still yields "KPX authentication failed: <message>", that a truncated login answer leaks no token into error text, and that a bad body after an accepted POST carries the "may have taken effect" wording while a GET does not.